When the application is closed while a sound editor window is still open and the user confirms closing anyway, the session's temporary files are not fully cleaned up. The session directory can be left behind, and the user may see a "Temp Files were not deleted" message. This happens both on a forced close and on an asked close. The editor should be fully gone, together with the sound it holds, before the session's files are removed. Closing then ends the session cleanly, with no leftover temp directory and no warning.

Today closeApplication stops ticks and then branches. On a forced close it closes the windows that stay and calls controller.waitForOpenWindows(). On an asked close it only calls windows.closeAll() and never waits. After that it goes on to settings, auto-save and session cleanup. In the running application an editor window is a Qt object, and closing it only schedules deleteLater(). The window, and the RingStore it owns, goes away only when later events run. So on the asked path the sound is still alive while the session directory is removed, and its file keeps the directory from being deleted. The forced path has a related gap. waitForOpenWindows loops with `while (!empty) pump`. If the list already looks empty on entry, no events run, and a deferred deletion never happens before cleanup.

I plan to move the single waitForOpenWindows call after the if/else so both paths use it. I also plan to make the wait pump at least once, turning it into a do/while, and to update its header comment to explain why the extra pass is needed. An alternative is to delete editors synchronously in closeWindow, but the Qt windows delete themselves through deleteLater. Waiting on the event pump matches how the code already treats windows.

For the test I need an opener whose editor window behaves like a Qt one. It registers itself in the OpenWindowList, owns its store, deletes itself only through deleteLater, and reports closesByItself() as false. The test is parameterised over forced and asked. It records, opens an editor with editAndSave, and answers Yes to closing anyway. It then checks that the open-window list ends empty, that the session directory no longer exists, and that no prompt box mentions "Temp Files were not deleted".